Reading or writing one preference key is slow when other keys hold very large values, such as the multi-megabyte encoded event list. A lookup should stay cheap no matter how big the other stored values are. Event saves and benchmarks depend on it.

Today the preferences table is created WITHOUT ROWID, so its rows are clustered on the text key, and each value sits inline in the same B-tree as the keys. Some values are multi-megabyte blobs. Finding a key by descending that tree can then mean reading pages of another key's large value, even with the 64 KiB page size. I want a normal rowid table instead. The PRIMARY KEY on key becomes a separate small index, and the lookup walks only that index before going to one row. The upsert and delete statements stay as they are, because INSERT OR REPLACE still conflicts on the key.

One edge case: CREATE TABLE IF NOT EXISTS leaves an existing WITHOUT ROWID table alone. Databases already on disk probably keep the old layout unless someone writes a migration, so that needs a look. A test should check that round-trips, replace and delete still behave with a large value stored next to small keys. The benchmarks can then show how reads and writes of small keys behave beside one big value.